Several test files each carry their own private helper for reading a whole file into bytes, and one also has its own writer. The copies have drifted: one treats a missing file or a folder as empty, the others do not say. I want one shared way to read and write test files, so every test treats these cases the same way and new tests stop copying them.

Today the spoilt-league display test, the whole-road test and the file-io test each define a local `read` that opens an ifstream and collects every byte. The league-io test has `readFile`, which also checks `fs::is_regular_file` so that a missing file or a folder gives no bytes, plus a `writeFile` built on an ofstream. These snapshots read working files such as `swp.t` or `benchset.def` that may not exist, so the copies should agree on that case. I will put one `readBytes` and one `writeBytes` in a shared test header in the `bb::test` namespace, pull them in with using-declarations, and delete the local copies.

The stricter behaviour should win: the shared reader must keep the regular-file check, because the league-io comment "A missing file or a folder reads as no bytes" stays in place and its `snapshot` relies on it. For the other callers, an empty result for a missing file probably matches what the bare ifstream already gave them. I am leaving alone other small helpers, such as `write` from a string and `bytes` in the file-io test. The header must build in both the gtest and the Qt test targets, and any `<fstream>` includes that are no longer needed deserve a look. The existing assertions should pass as they are. A small direct check is worth adding: a missing path and a directory both read as empty, and writing then reading bytes returns them exactly.